An edition with its own settings file name and config folder gets only a bare path string for its settings. It needs a fuller answer about which settings file it reads and writes, so the generic fallback path helper should stay as small as its remaining uses need.

Today the two-argument SettingsFilePath only forwards to a three-argument overload, passing programName + ".ini" as the file name and programName as the config folder name. That overload returns programFolder/fileName when the folder is non-empty and writable. Otherwise it builds a base from XDG_CONFIG_HOME (only if it starts with '/'), else HOME plus "/.config", else ".". It then creates base/configFolderName, ignoring any error, and returns the file inside it. EditionSettingsPath is the caller that passes an edition's settingsFileName and configFolderName. Once editions go through their own location chooser, which returns a richer result from the settings-location header, that overload probably has no callers left. I need to confirm this with a search before deleting it.

I fold the overload into the two-argument function rather than keep it, so the fallback logic has no second copy that could drift. Its behaviour stays the same. The header comment for the overload goes too. Tests should check three things: a writable program folder gives <folder>/<name>.ini; otherwise the path is $XDG_CONFIG_HOME/<name>/<name>.ini; and a relative XDG_CONFIG_HOME falls through to HOME. They should also check that the folder gets created.